The app directory is one flat folder that mixes search, results, state, window and command code, so it is hard to see which piece does what. We want those sources grouped by concern into subfolders, with every include still resolving and the build working.

This file pulls in six headers straight from the flat app directory: the folder list box, the main dialog and its model, the search controller, the search criteria and the waiting dialog. They are being moved into subfolders by concern. The search-related ones go under app/search, the dialog model goes under app/state, and the dialog itself goes under app/window. Because this file includes them by project-relative path, each include has to be pointed at the new location. I keep them in alphabetical order by full path, so app/search comes before app/state and app/window. I could have added each subfolder as its own include directory and kept the bare names, but that would hide where each header lives, and the grouping is meant to show exactly that.

The catalogue includes already use this kind of nested path and stay as they are. Other files in the app need the same treatment, including the results model, the list control, the about dialog and the selection commands. The build system's source lists probably need updating too. The real test is that a clean build compiles with no leftover references to the old flat paths. No behaviour should change.